When a cell's text cannot be shown whole in the in-place text editor, leaving the editor without typing anything still changes the cell. Examples are line breaks, which a one-line edit turns into CR LF, and tags, which it leaves out. Leaving by Enter, Down, Up or Alt+Down triggers this. An edit the user did not make should leave the cell exactly as it was.

Today StoredText converts whatever the editor shows back through StoredCurrentCellText, and the grid's SetEditText does the same through StoredEditText. Both work from the shown text, not the cell. For a cell holding "1\n2" or "<b>x</b>", the shown form loses detail, so an untouched edit writes back a different string. The arrow/Enter path in KeyDownMessage also calls StoredText twice for an arrow key and always reshows FNewCellText once validation passes.

I'll have UpdateContents remember what the edit showed and the cell's text at load. I'll also add a check, keyed on FColE/FRowE, that returns the loaded cell when the edited text still equals what was shown. StoredText and the grid's SetEditText both consult it. I'm choosing this over making the round trip lossless, which isn't possible for tags. CanEditShow must reload the editor so a stale one reused after the program changed the cell doesn't match old text. In KeyDownMessage I'll compute StoredText once and reshow only when validation changed it, keeping the caret at the edge it left from. Tests should cover each editor kind with breaks and tags, under Down, Alt+Down, Up and Enter, plus the reused-editor case.